A few test and simulation sources do not match the project's formatter. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Examples are several entries in the fault table, the hang-up check in CheckTransferEnd, and the damaging serial port's case labels and its SetReceiveThreshold. These files should come out exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In FaultTable, three entries are split by hand: the "block lost three times, Cancel" case and the two "write block lost three times" cases. Their fields are bin-packed across two lines, with the last one or two values pushed onto a continuation line. In CheckTransferEnd, the std::any_of call that sets hangUp carries its lambda on an over-long continuation line. The damaging port has a one-line SetReceiveThreshold body and a switch whose cases 5, 6, 9 and default each sit on one line with a trailing comment. These forms probably come from code written or edited without running the formatter, and they differ from what it produces.

I want the formatter's output, not a neater hand layout. If I tidy the lines by eye, the next formatter run will just rewrite them. So an entry too long for one line gets one field per line, the lambda opens on the call line with its body indented below, and each case label gets its statement and its break on their own lines. The trailing comments then move onto the break line, or stay on the label for case 7. The other table entries and the short one-line overrides stay as they are, because they already fit.

The main risk is a slip in meaning during a layout-only edit. I will check that every aggregate keeps its field order and values, that no comment ends up describing a different case, and that case 7's loop and break do not change. No new test is needed. The existing fault-table cases should behave as before, and a format check over these files should report nothing. Other files probably need the same pass and still need a look.